The stream decoder tests only ever hand it an output buffer of the full announced size. That leaves untested the case where the caller starts with a small output buffer and enlarges it whenever the decoder runs out of room. Valid blocks should still decode to the one-shot output this way. Damaged and truncated blocks should still be refused exactly as the one-shot decoder refuses them.

Today CheckStream allocates exactly n bytes, the announced output size, once the header is read, and passes that to Start. So the kNeedRoom path and Grow are never exercised. A bug in resuming after a grow, or a write past a too-small buffer, would go unnoticed. The helper is gaining a growing mode: room starts at 1 byte and moves to a fresh heap buffer of double size, capped at n, on every kNeedRoom, so sanitizers catch writes at or past the room. In the test file I call it in two places. The round-trip test decodes random pieces (RandomPieces(5, 64, max_piece)) into growing room with exact copies and compares the text to the input. The damage test adds a growing-room pass beside the whole and pieces checks.

I pass growing positionally as nullptr, true in the damage loop because no text is needed. A one-byte start forces the most grow cycles, which covers resumption mid-token. The helper also rejects a request for room beyond n, a decoder that produced more than its room, and finishing with room short of n.